Callers can only tell that a request failed because the connection itself went away by rebuilding the exact error text and comparing it. There are two such cases: the request was never sent, or its response never came. This is fragile and duplicated. Callers need a structured way to recognise these connection-side failures that does not depend on the wording, which remains as it is today.

Today JrResponse builds the "response to `method` never received: oneshot canceled" internal error inline. It does this both in the `then` callback and in `wait` when the oneshot receiver yields nothing. The send path builds its "failed to send outgoing request" queue error inline as well. ClientCore::start_request and acp_task then rebuild those same strings to classify the failure by equality. start_request even keeps a copy of the method just to do so. Any change in wording silently breaks that classification.

I plan to add a `local` marker on AcpError that is never put on the wire, plus two helpers that build these errors and set the marker. JrResponse's two never-received paths will call the response helper, and the not-sent path will call the other. Callers will then switch on `local`, and start_request no longer needs to capture the method. The messages stay identical. Tests should check that pending requests at end of input carry NoResponse, and that late sends compare equal to the not-sent helper's result.